The studio window tests repeat the same setup in every fixture: applying the appearance, building the app, showing and sizing the main window, waiting for exposure and for camera permission, and holding the animation guard and isolated paths. They also repeat the same accessors. The overlay-editing fixture is one of these copies. It should share that setup with the other fixtures so the copies cannot drift apart, and keep only what is specific to overlay editing.

Today OverlayEditing::open applies the appearance to qApp and constructs a QevVideoRecorderApp from syntheticStudio(true, mic). It shows and resizes the window to 1600 by 900, asserts the window is exposed, and waits for the permission state to become granted. The fixture also declares its own studio() and stage() accessors and its own members: NoAnimations, IsolatedPaths, app and window. StudioStage and StageBanners carry nearly identical copies. StudioStage differs only in that it also activates the window.

I am moving all of this into a shared StudioWindowTest base fixture with an openWindow(options, activate) helper, and OverlayEditing will derive from it. Its open(mic) becomes a single call to openWindow(syntheticStudio(true, mic)), without activation, which matches what the code does today. editor() and the compositor-wait helpers stay in this fixture, and they keep reading stage(), which now comes from the base. The include changes from AppTestSupport.h to the new header. One thing to check is that assertions inside openWindow still stop the test. A fatal failure in a helper returns only from that helper, so a call site may need ASSERT_NO_FATAL_FAILURE. The existing overlay tests should pass unchanged, and that is the check for this refactor.